Numeric constants are written today as num<0> or num<0.0>. The value passes through a C++ double or long long, so an int larger than long long cannot be written. A float literal is also converted by the C++ compiler rather than read the way Python reads it. I want numbers written as literals, such as 100_n and 0.5_n, that name one object per distinct literal. The value should be int or float exactly as Python would read the same text.

Right now Num stores an is_float_ flag plus a double and a long long. init_constants builds the object with PyFloat_FromDouble or PyLong_FromLongLong. The num<V> template casts V to one of those two types, so the C++ type decides the value and the range. Moving to a raw literal operator (template <char... C>) gives me the literal's text instead. So Num keeps only a const char* literal_ and its next_ link. In init_constants, a literal containing '.', 'e' or 'E' goes through PyOS_string_to_double, and anything else goes through PyLong_FromString with base 0. This makes big ints work, and hex, octal and binary prefixes probably work too, as long as the character sequence is one that Python accepts.

Edge cases need care. PyOS_string_to_double signals failure by returning -1.0 with an exception set, so I check PyErr_Occurred and return -1. A hex literal that contains 'e', such as 0xE, would hit strpbrk and be sent down the float path, so I need to look at that and probably exclude 0x text from the float check. C++ digit separators (') also pass through to Python. The header change removes num<...>, which needs a look at every user of num<...>. Tests should pin down: 100_n is an int, 0.5_n and 1e3_n are floats, an int beyond 64 bits comes out exact, and the same literal written twice yields the same object.